The stroke checker's argument parser hands back one record that holds the flags, the paths and a usage error string side by side. Every caller has to remember to check that string, and in the right order. A failed parse should come back as a plain failure that carries the message. A good parse should carry only its options. The outcomes must stay the same: help still wins over a bad option, and so does version when help isn't asked for.

Today ParseArguments fills ParsedArguments.Error when CLI11 throws. It clears the error again if "--help" or "-h" appears before any "--". It sets the same field when no path is given, unless Help or Version is set. In main, the Version test comes before the Error test, so a bad option given with "--version" quietly prints the version. That precedence lives only in the caller's order of ifs, which is fragile. I want the function to return Result<ParsedArguments> and to drop the Error field. Then a caller cannot forget the failure, because it has to test the result before reaching Help or Version. The rule also moves into the parser itself: on a parse error with no help, return the parsed value if Version is set, otherwise Fail with error.what(). The missing-path case becomes Fail("no stroke file or folder given").

main has to test !parsed first and then use parsed->. The test helper Shown should print "error: " plus Why(). Tests should pin these cases: a bad option with "--version" still gives the version, a bad option with "-h" gives help, "--help" after "--" counts as a path, and no path fails with that message.